When Kestravion starts on a database file it cannot use, the recovery offer (restore from backup, change to another file, or quit) always calls the file damaged. A file that is intact but is not a database of this version of Kestravion, such as one with another schema version or another program's tables, should get the same offer under an "Unsupported Database" title, so the user is not told the file is broken. Also, after restoring or changing files, the file now in use may hold no administrator password. It should be asked for as at any first start.

Today recoverFromDamagedDatabase takes a DamagedDatabase and passes its message to askRecovery, which always titles the box "Damaged Database". It loops: quit ends the process with code 1, and a restore or change that throws puts the refusal's text into the box and asks again. A restore or change that works returns straight from inside the try block. So the offer only knows one kind of refusal, and nothing runs after a successful choice.

I want the same flow for a file that opens but is not ours. The function will take the broader UnusableDatabase and pick the title from its code: VKR_DB_CORRUPTED keeps "Damaged Database", and anything else becomes "Unsupported Database". askRecovery gets the title as a parameter instead of a second near-identical dialog. The body text stays shared, since "has not written to it" and the three choices are true of both kinds. I'm reusing the loop rather than adding a separate path for foreign files, because the refusal of a bad backup or a bad chosen file already comes back through it. The comments about the "damaged" file become "refused" file to match. Something in storage probably has to raise the unsupported case with a message saying the file "is not a database of this version of Kestravion". A plain text file should still come out as damaged, and I need to check that the classification does that.

The second need is the password. A restored backup or a chosen file may be a copy of the installed database with no administrator password, and the next thing to open could need one. So the success path must stop returning from inside the try. The catch will continue, and after the try I call askFirstRunPasswordIfUnset before returning. That way a refused choice never triggers the prompt.

Tests should pin down several things. The quit case should show the exact title and text for a schema version of 6, for noise at header byte 60, and for another program's tables at version 5, and it should leave the bytes unchanged. The plain-text case should stay under "Damaged Database". A foreign backup or chosen file should be refused by name. A recovered file without a password should ask for one. The start-up time confirmation should get the unsupported title too. The test helper setSchemaVersion probably needs to move to a shared test header.